The sources no longer follow one formatting style. Some switch statements put each case and its statement on one line while others spread them out. Closing namespace comments use a different gap before "//" than the trailing comments elsewhere. Some long expressions run past the line width while some short functions take several lines. Blank-line runs vary as well. I want the whole project, tests included, brought to the project's formatter style with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about layout.

Today NavigatorBar::standardHint and NavigatorBar::run write each case as a one-liner, such as "case First: t->first(); break;". The Insert case is the exception: it already spreads over several lines, so even this one switch mixes two layouts. The namespace closers are "} // namespace" with a single space. Trailing comments elsewhere, such as "// at the first city" in the tests, sit three spaces after the code. The table code mixes layouts too. Some trivial bodies like setAggregates and value(name) take four lines. FieldDef::text runs longer than its one-line neighbours. The ternary in sum is split across lines. There are stray double blank lines before section headers.

The formatter decides all of this, and I am running it over every file rather than fixing spots by hand. It puts each case label on its own line with the body indented beneath. It puts three spaces before trailing comments. It wraps at the configured width with binary operators left at the end of the line. It collapses short function bodies onto one line and squeezes repeated blank lines. Hand-editing only the worst offenders would leave the next person's format run producing noise in unrelated files, which is the very problem I'm trying to end. In the switches I keep the order of the cases, the ButtonCount arm that only breaks, and the fallback "return QString()" exactly as they are. Only whitespace moves.

The risk is touching content by accident. The hint strings, the glyph table, and the Cyrillic test expectations must come through byte-identical. Only their line breaks may change, and a careless edit to a non-ASCII literal would be easy to miss. I'll check that every wrapped literal keeps its full text and that each wrapped call or initializer list still has the same arguments in the same order. No new test is needed, because nothing observable changes. The existing tests should pass as they are after their own reformatting. That includes the tooltip checks on the navigator and the dialog-title list.